Deleting mail on the server can remove the wrong message once the server renumbers its messages and two of them share a Message-Id. The server's own UIDL id, which the check now records per item, has to be saved with each item and read back. Without that, it is lost between sessions and can't be used to confirm a deletion.

This file maps header lines in the stored mail file to `MailItem` text fields through `kTextFields`, a fixed array of 17 entries. The entries run from "From:" through "Content-Disposition:". `MailItem` is gaining `ServerUidl`, separate from the existing `UIDL` that holds the message's own X-UIDL header, because the update code will ask UIDL n before a deletion whenever the item has that id and the server offers UIDL. Unless the field is written and read here, it is gone after a reload and the check never takes effect for stored items. So I add an "X-Server-UIDL:" line bound to `&MailItem::ServerUidl` and grow the array to 18.

I use a new X- name rather than reuse "X-UIDL:", so the two ids can't overwrite each other. The comment above the table says readers pass over unknown lines, so older readers should tolerate the new line. Older files simply leave the field empty, and for those items the deletion falls back to TOP alone. The round-trip test's `kTexts` list also needs `ServerUidl`, so that saving and reloading is pinned down for absent, empty and unusual values.